The tour's test should be kept only once somebody answers it. Its journal can then only begin at that first answer, but the journal's first line must still give the calendar time the test was set up, not the moment the journal started.

Today journal_header_line reads s.pc.calendar_seconds() itself. TrialJournal::test_prepared builds the header from it at the moment it is called. That works while the journal begins at set-up. The keeping observer, though, is going to hold off reserving a name for the tour's test until its first answer, and only then start the journal and write the buffered trials. If the header reads the clock at that point, it records the wrong start time.

I'll add overloads of journal_header_line and test_prepared that take the calendar seconds explicitly. The existing versions keep their signatures and pass the station's current calendar, so the TrialObserver override and other callers behave as before. The observer can capture calendar_seconds at set-up and hand it over later. I prefer this to storing the time inside the journal, since the journal doesn't exist yet at set-up. A test should check that a tour test answered only at its last trial still gets a header whose time is the test's start.